On Windows, the demo's help text ends by saying that Ctrl-C in the terminal, or SIGTERM, ends the show. Windows has no SIGTERM, and the program is started from a console there, so that paragraph is wrong for Windows users. The help should describe the other ways the show ends in the platform's own terms, while Linux users keep the wording they have now.

HELP is a single constexpr char array built from adjacent string literals. Its last paragraph is fixed text: "Ctrl-C in the terminal, or SIGTERM, also ends the show", then the exit status 1 without a display and the SDL_VIDEODRIVER=dummy hint. On a Windows build this text is printed unchanged, and there the SIGTERM mention has no meaning. Only the first clause needs to change per platform. Because HELP is a literal, I can't build it with a runtime branch. Keeping it a literal means the choice has to happen in the preprocessor. The capture tool's usage text already does this with an #ifdef _WIN32 macro spliced into the literal. I'll follow that pattern with a LAST_PARAGRAPH macro defined once per platform and joined after the final "\n".

On Windows the paragraph will say "Ctrl-C in the console it was started from". The dummy-driver sentence stays in both branches but is rewrapped so the lines stay a sensible width. The non-Windows text must match the current wording byte for byte. A test, or at least a manual check, should confirm that the --help output on Linux is unchanged and that a Windows build prints the console wording with no mention of SIGTERM. I should also check that the program's signal handling on Windows really ends the show on a console Ctrl-C.